Test temp folders are always deleted, even when a test fails, so its files are gone before anyone can inspect them. Setting KESTRUNE_KEEP_FAILED=1 should keep a failed test's folder and print its path. Cleanup must never reach through a link inside the folder. The registry-key fixture should own its handle rather than close it by hand.

TempDir promises only that the folder and everything in it go away at the end. It says nothing about links, and it gives no way to keep the contents after a failure. TempKey stores a raw HKEY, initialised to nullptr, and its destructor probably closes it by hand. Elsewhere the registry code already hands out win::UniqueKey, for example from open_key_for_read and from create_key in CreatedKey. So I am making key_ a win::UniqueKey, keeping get() as key_.get(), and including win/raii.hpp. The constructor can then probably fill it through create_key, or through put().

In the implementation file I need to check the destructor's order. A member handle outlives the destructor body, so if the body deletes the tree under path_, it may need to reset key_ first. For TempDir, I still need to look at how the test framework reports that the current test failed. The deletion must also remove a junction or symlink itself and not descend into its target. Tests should cover three things. With the variable unset, the folder is removed. With KESTRUNE_KEEP_FAILED=1 and a failing test, the folder survives and its path is printed. A link to an outside folder leaves that folder's contents intact.